The mixer's volume knobs currently write their new value straight into a track row of the grid. That gives the grid two ways to learn about volume changes. The grid should follow knob changes only through the song's change notice. The mixer should no longer need to be handed the grid.

Today makeMixer takes an optional ITrackGrid* rows and passes it to ITrackMixer through setTrackRows before initializePart builds the strips. Each IMixerStrip keeps it in m_Rows. According to the old header comment, the volume knob then shows its track's new volume in that track's row. This couples the mixer to the grid even though the mixer already follows the song through SongChanges. The grid probably refreshes from that same change notice, so the direct write is redundant and gives two paths that could disagree.

I'll drop the rows parameter from makeMixer and remove setTrackRows and m_Rows from ITrackMixer. I'll remove the rows constructor argument and member from IMixerStrip, along with the ITrackGrid forward declarations. The trackrow helpers showChannel and showVolume also go, with the cstdio include that showChannel needed. Every caller that passes a grid to makeMixer, and every use of those helpers, still needs a look. A test should pin down that turning a volume knob still updates the grid's Volume cell once the change is noticed through the song.